Parameter notifications to the host currently go out from the audio thread whenever the host is processing. Only Ardour and the hosts built on it (Mixbus, LiveTrax) want that. Every other host should be told at once, on the thread that made the change, in order, with nothing left queued behind. There is also a hang: when the queue fills while Ardour holds its audio thread inside a notification, the message thread must not wait on it. Whatever finds the queue full should wait behind it, in order, with nothing lost, and the message thread should send it once the audio thread has stalled.

Today the queue has one mode. Every push goes into the ring, and the audio thread hands it to the host at the next block start. The message thread only delivers when the audio thread has stalled or the ring is full. When the ring is full, push loops on deliverAllNow until room appears. If the push happens inside a delivery, it sends the entry straight to the sink, ahead of whatever is still in the ring. The test named AFullQueueIsDeliveredByTheMessageThreadWithNothingLost depends on that loop.

The loop is the bug. Suppose Ardour keeps its audio thread inside hostGestureChanged for as long as it likes, and the message thread keeps pushing until the ring is full. The message thread now spins on, or waits behind, a delivery it cannot finish. That is probably a UI hang. The direct send from inside a delivery also breaks ordering.

The fix in push is an overflow deque behind the ring. An entry that finds the ring full, or finds overflow already non-empty, is appended to overflow. Every later push first calls moveOverflowIntoRing, so entries move into the ring in order as the audio thread makes room. push then asks whether the message thread may deliver. If it can't, or if deliverAllNow reports that a delivery is already under way, push just starts the watch timer. It never loops. I considered having the message thread drain the ring itself when it is full, but that is exactly the contention I want to remove. Entries pushed from inside a delivery of the message thread's are picked up by the loop that is already running.

The second part is choosing a delivery mode per host. Most hosts expect to be told on the message thread, inside the change. That mode should be the default: every push goes out immediately, audio blocks deliver nothing, and a reserved value stays counted as queued only until its push returns. The audio-thread mode is switched on from handleVstHostCallbackAvailable. It asks the host for its vendor and product strings and reads the text whatever the return value, because older Ardour fills the string but answers 0. It also checks the host's program file name. The match is "Linux Audio Systems" as the vendor, or "ardour", "mixbus" or "livetrax" anywhere in the product or program name, ignoring case. deleteParamsManager's comment should now say that delivery on close is unconditional by default and, in audio-thread mode, happens only after a suspend or a stall.

Because the default changes, every existing queue test that assumes audio-thread delivery must set that mode explicitly. That covers the fixture, runScript, the gesture test, and the CheckingSink and reserved-value cases. The DAW fixture needs the same. The full-queue test is renamed and rewritten. While the host processes, nothing reaches the sink, yet all 30 entries count as queued and so does a parameter that sits only in overflow. Each block then takes what the ring holds, a later push lets the rest in behind, and the full sequence arrives in order.

New tests cover the rest. One checks the message-thread default with immediate, ordered delivery and an empty queue afterwards. Another uses a sink that blocks the audio thread inside an end, pushes 40 values into a 16-slot ring, and checks that deliverIfAudioStalled and deliverAllNow both return false. In that state getNumQueued must be 42. After the sink is released and the clock advances, deliverIfAudioStalled delivers everything in order. A table test covers host identification, including the empty strings, MusE and Bitwig, which must stay in message-thread mode.